The problem generator's tests are looser than the behaviour we want, and some cases are not checked at all. In multiplication, when the first range is 0..1 or 1..1 and the second starts at 0 or 1, the first factor should be raised to 2. The second factor should then always be greater than 2, not merely different from 2. In division over a divisor range that passes through zero, zero must never be the divisor, whichever drawing method is used. Divisors of 1 and -1 must still appear like any other value.

The current test builds one multiplication rule set with a first range of 0..1 and checks only that the first factor comes out as 2 and the second is not 2. That would still pass if the second factor were 0 or 1, which is the trivial product the raised bound is meant to avoid. It also misses the neighbouring case where the first range is 1..1 and the second starts at 1 rather than 0, which probably goes through a different branch of the bound raising. I want the two rule sets to share one loop with a single random source, and I want the check tightened to require the second factor to be strictly greater than 2. That covers both the lower-bound raise and the exclusion of 2.

For division, the test builds one generator over a divisor range of -3..3 and only asserts that it never picks 0. The generator can draw either by repeated attempts or from precomputed counts, and the test exercises only the default. I want each method tested separately. Checking only that 0 is absent would let a generator pass even if it wrongly dropped 1 and -1, for example by treating them as trivial the way multiplication does. So over 2000 draws I collect the set of divisors and require it to be exactly -3, -2, -1, 1, 2, 3.

The generator code probably needs a look too. I need to confirm that the bound raising handles a 1..1 first range and a second range starting at 1. I also need to confirm that the counting path skips a zero divisor instead of only the attempts path doing so, and that division does not inherit the multiplication rule that leaves out ±1.